The thread suspension tests are not robust to their own failures. When an assertion fails early, the test returns while its worker thread may still be running, suspended or blocked, and that thread keeps touching state on the test's stack that no longer exists. This can cause crashes or hangs in later tests.

Every test thread should end, and be waited for, before the test's state goes away, whatever the outcome. The rule that destroying a running thread detaches it must stay as it is.

Coverage is also missing for three cases that the suspend machinery must survive: a suspend signal that arrives with no stop pending, two threads suspending the same target at once, and a suspend that races the target's exit.

Today each test holds the `std::unique_ptr<Thread>` it gets from `Thread::createSuspended`. `Spinner::start` returns one too, and the spinner is declared before it. If an `ASSERT_*` fails partway, the test returns. The pointer's destructor then detaches a thread that is still running, as `DestroyingARunningThreadDetachesIt` says it should. That thread keeps spinning on `Spinner::stop`, or waiting on a stack `host::Event`, after the frame holding them is gone. A thread left suspended after a nested `suspend()` is even worse off, since nothing will ever let it go.

Making `Thread`'s destructor join instead is not an option, because detaching is the documented behaviour and has its own test. So I want a small wrapper local to the test file. It creates the thread suspended and takes an optional release action that makes the thread want to finish: setting `stop`, or setting the event it waits on. On destruction it runs that action, calls `resume()` until `handle()->suspended()` is false, and then calls `join(5000)`. The loop matters because suspensions nest like a count, so a single resume is not enough. The bounded join keeps a broken thread from hanging teardown forever. The wrapper forwards `operator->` and an explicit bool conversion, so existing bodies like `thread->resume()` and `ASSERT_TRUE(thread)` read the same.

`Spinner` should own its thread as a member, with a release lambda that captures `this`. It starts the thread in its constructor. Member order is the edge case here. `stop` and `spins` are declared before the thread, so they are built first and destroyed after it, which means the release and the join still see live atomics. A `finish()` helper sets `stop` and returns the exit code, or -1 if the join times out. That lets the spinner tests end with one `EXPECT_EQ(spinner.finish(), 0)`, which also checks that the register kept `kSecret`. Tests that stay blocked need their own release action: the event waiters, and `KeepsOneResumeThatArrivesFirst` with its `go` event. The detaching test cannot use the wrapper. Its thread is meant to outlive the test, so its event becomes `static`.

The new tests follow the suspend changes elsewhere. There, a pending-signal flag limits the queue to one real-time signal per thread, resends back off from 10 ms up to 640 ms, and the handler clears the flag before reading the stop numbers.

The first test has a thread send itself the suspend signal three times with `pthread_kill`, so the file now includes `<pthread.h>`. It must return normally with exit code 5. This pins that a late or stray signal finds no stop and does nothing. The second test runs two threads that each do suspend, getContext and resume 300 times against one spinner. It expects no failures, expects the target not to end up suspended, and expects the spinner to keep moving and finish with 0. This exercises the shared count, and probably the case where a new stop is served by a signal still pending from an earlier one.

The third test runs 20 rounds with a short thread that counts to 100. The test suspends it repeatedly while it runs, and any suspend that succeeds must be matched by a resume that succeeds. Each new suspension waits until the thread has taken a step since the last one, otherwise it would never make progress. Once the thread has finished, `suspend()` must return false and the join must succeed. The point is that waiting for a stop never hangs when the target exits mid-signal. `host::yieldThread()` keeps the polling loop from starving the target.